The print preview form carries all of its preview machinery itself: the tool bar and status labels, the page and zoom buttons, the thumbnail and page controls, key handling, the cancellable wait window, the PDF save dialog, the printable-area overlay and the show/close bookkeeping. A second preview form, for the layout printout, needs exactly the same behaviour, and copying it would let the two drift apart. The shared preview behaviour should live in one place that both forms use. The existing preview form should look and behave as it does today, including keys, zoom, paging, PDF saving and teardown.

Today TDruck derives straight from TMyForm and does everything itself. It holds the fifteen tool bar buttons in m_leiste, the two status labels, the panels, the splitter, the thumbnails and the TPrintPreview in m_pp. It hooks showEvent and done to call FormShow and FormClose once, guarded by m_gezeigt. It translates keys through the navigation's taste() in KeyDown and passes raw keys to m_pp in keyPressEvent. It has its own anonymous-namespace pdfDateiDialog and a WartenFormAnzeige wrapper around GetWartenForm. In the destructor it sets ProgrammEndet, disconnects m_pp and clears its source before clearing the output. None of this is specific to the report document. It is generic preview behaviour, and the layout printout, which the new Druck2Ausgabe tests exercise, wants the same thing.

The cause is plain duplication pressure. The alternative the code suggests is a second form copied from this one, which is what I want to avoid. I also don't want a deep class hierarchy where every preview form overrides a dozen hooks. So I split the work in two. A VorschauForm base takes over the form-level lifecycle: the show/close guard, key forwarding, the wait display via WartenForm(), PdfDateiDialog, and seitenLoslassen for teardown. A VorschauTeile member, m_teile, owns the controls and the stateless helpers: statusZeigen, blaettern, zoomKlick, druckbereichZeigen and focusEntfernen. TDruck keeps only what is about its own document: FormShow sets the title from m_ausgabe and enables the PDF button, FormClose closes the output and refreshes the pages, and the menu toggles handle colour, print border and internal multiple copies.

The header accessors stay under the same names but forward into m_teile, so callers and tests that reach Panel1(), Zoominbtn(), PP() and the rest keep working. Inside the form I use PP() instead of m_pp throughout. The PDF save keeps its callback shape, with only the dialog function moving.

There are edge cases to watch. The paging buttons used to act only if they were enabled, and blaettern must keep that check, or a click at the last page would step past it. The zoom dispatch must still clear focus before ZoomIn and ZoomOut. druckbereichZeigen must still show empty margins when there is no printer, which is why I pass Druckeranzahl() > 0 in. The destructor order matters: the controls outlive the document, so the base must release the preview's source before m_ausgabe.clear(). That ordering, and whatever ProgrammEndet guarded, has to be kept by seitenLoslassen. The constructor no longer pre-checks the colour and print-border items. I need to confirm that the base or menueVonEinstellungen sets their initial state, so the first toggle does not invert a wrong default. The FormClose step that reset minimized or maximized window state also has to move with the close handling.

Other pieces move too. DruckAusgabe is handing printer access, paper and the printer check to a separate output object, m_ausgang. The printer logic the preview code relies on (papierVomDrucker, druckerPruefen) has to be found there now. The header drops its forward declarations of the control classes, since the base header brings them in, and the class comment about keys still holds only if the base forwards Esc, plus and minus, Home and End.

Tests should pin behaviour rather than structure. Esc closes the form. Plus and minus change the zoom and update the label. Home and End jump to the first and last page. The back and forward buttons are disabled at the ends and do nothing when pressed there. The print border overlay is empty without a printer. Destroying the form while pages are shown must not crash. The same checks should then run against the layout preview form, to prove the sharing works.